In developer mode the maintenance window's developer frame and its DB dump grid misbehave. The three buttons (全DB表示, Dtの全DB表示, Hide) can sit over the frame's caption line or reach its border once the real caption font is measured. The dump grid should keep its header row (年, 月, 日, Dir1 …) and row numbers in view while scrolling. A click on a header cell should leave the current cell among the data. Each new dump should start at its first cell, not wherever the previous one was scrolled. Without this, long dumps are hard to read.

The existing frame test pins each developer button to an exact rectangle, for example Command14 at QRect(4, 12, 125, 25). The left edge and the size are the designed values and should stay. The top of 12 only works if the frame's caption line is no taller than that. With the toolkit's actual font, the caption may be taller, and the buttons would then overlap the title. I want the layout to follow the caption's real height. So the test must stop demanding y == 12 and instead demand that y is at least max(12, caption height) and that each button's bottom stays inside Frame5's border.

For the test, I keep the designed x, width and height by rebuilding the rectangle with the designed y and comparing it to c.place. I add two bounds: at.top() >= max(c.place.top(), caption.height()) and at.bottom() < Frame5->height() - 1. As a precondition, I assert that the title's horizontal advance fits within the frame width minus 8. If the caption did not fit, the vertical check would mean little. The caption metrics come from Frame5->fontMetrics(), so the test measures the same font the frame draws with. The code that places the buttons still needs a look. It probably has to move the buttons down, and perhaps grow the frame, based on those metrics rather than on fixed twips.

The second problem is the dump grid. I need to be sure that fixedRows and fixedCols are both 1 after every dump, and that the header cells are actually painted in the header colour after scrolling. Checking only a property is not enough. The cursor must also start at row 1, column 1, with topRow 1 and no sideways scroll. I also want a click on a fixed cell not to move the current cell onto a header. Which of these the grid or Form3 gets wrong today still needs checking in the FlexGrid and dump code. The fix probably touches both: Form3 resets the position per dump, and FlexGrid keeps fixed cells painted and not selectable.

The new test writes 11 × 372 diary records so the dump is far taller than the window. It clicks the dumps in the order Command14, Command18, Command14, so the second and third runs start from a grid that the previous pass left scrolled a page up from the end. Each dump is clicked while the window is 980 wide and then narrowed to 520. That way the grid must be narrower than its columns and can scroll sideways. `cellLeft(1) == colWidth(0)` then proves the dump opened unscrolled.

From cell (2, 2), the test sends Ctrl+End and PageUp to the focused widget, which is why QApplication is included. It then requires topRow > 100 and a sideways scroll, so the check that follows is meaningful. It samples screen colours just inside cell corners, clear of the text margin: the last header cell and a row number must be (240, 240, 240), and a data cell must be white. Clicking the header cell and the row number must leave currentRow and currentCol unchanged and at least 1.

ClickAt and ColourOnScreen come from the pointer-input test support, so that header is included. Sampling a point offset by 1 and 2 pixels from the cell corner assumes the grid draws its text with a margin. That assumption is stated where the sampling point is computed, so the colour check does not depend on glyphs. Row topRow + 2 is used so the sampled row number is well inside the visible area.